A recording held in memory is lost without warning: closing the window, opening another tape or stepping to a neighbouring archive tape drops it unsaved. The user should be asked to save, discard or cancel first. If the user cancels the progress of reading a new tape, the window should keep the tape it had open rather than end up with nothing.

Right now HeldTape::Read resets document_ and clears inMemory_ before it starts reading. Any failure, including the user cancelling the progress dialog, therefore leaves nothing held. For the window to fall back on the previous tape after a cancel, I read into a local pointer and assign document_ and inMemory_ only on success. On RecordingCancelled I rethrow and leave the old document untouched. For any other failure I keep today's behaviour: reset and rethrow, so the views fail the way opening did. The caller still has to restore its own state, such as the location, the open dialog and the archive steps, because Read cannot know about those.

The window also has to ask about an unsaved recording before letting it go. That needs a saved flag that a successful Save Tape As sets. Hold must clear that flag, because a new recording has not been saved even if the previous one was. Tests should check three things. After a cancelled Read, the earlier document is still held and, once the location is put back, Unsaved reports the same value as before. After a failed Read, nothing is held. After Hold, the recording counts as unsaved again, even following an earlier MarkSaved.